Replaying a recording uses file modification times to decide whether the next part name belongs to it. A short part followed by a later-written file is replayed on, and timestamps are fragile. Replay should stop after the first part shorter than a full part, whatever the files' times say. Tests need to be able to use a smaller part size.

Today the continuation rule takes two PartStamps, each holding a size and an mtime in nanoseconds built by stampOf from a struct stat. It goes on if the previous part holds at least partBytes, or if the next file was changed no earlier than the previous one. That second clause is the problem. A short part is always the recording's last, because the recorder closes a part only after the frame that brought it to the limit. Yet a leftover file with a newer time would still be replayed as part of the recording. I'll reduce the rule to a comparison of the current part's size with a limit, defaulting to partBytes. The decision then moves to after reading a part, so it needs no look at the next file. This drops stampOf, PartStamp and the sys/stat include from the header; the source file now includes sys/stat.h itself.

I'm taking the limit as a parameter rather than reading partBytes directly, so tests that lower the recorder's part size can lower the replay's as well. The replay reader gets a setter for its limit. PartReader keeps only a size in place of the stamp. The test helper replayedSerials takes the limit and checks after each part. The data-driven test should pin the boundaries: exactly full and a frame beyond it go on; one byte short and empty stop; and a lowered limit behaves the same, reached versus one packet short.